Summing a long range of days, such as the "Previous" period or a squeezed cross-tabulation, re-reads and re-adds every day each time it is asked for, even when none of those days has changed since the last time. On large histories this is slow and repeats work that could be reused. The sum over a range should be kept once computed and read back while its days are unchanged, and should be recomputed when any of them changes. A kept result that left days out because of the budget should not be trusted.

Today `SumRange` walks each day from `first` to `last`, gets it through `DueDay` (counting it first when due and the budget allows), adds it into an `HItemTable`, and drops days read only for the sum through `Forget`. The "Previous" sum is held as an `HItemTable` in `previous_`, and `SqueezeRange` probably sums its days the same way each call. Nothing of a finished sum outlives the call, so every request pays for every day again. There is already a notion of a range stamp built from the container's kind and the days' state, which is what a stored sum needs to check against.

I will add `KeptRange`, which builds the stamp for the range and tries `ReadKept` under a name for those days. If the stamp matches, it reads the stored sorted sum. If not, it sums as `SumRange` does, sorts, and calls `WriteKept`, but only when no day was left out, since a partial sum would otherwise be served later as if it were whole. `ReadKept` has to leave `sum` empty on a mismatch, and a failed write must leave nothing behind, so a truncated file is never read back. `SqueezeName` gives cross-tabulations their own name from start, end and filter, so different filters don't collide. Because the kept sum is sorted, `previous_` becomes an `HItemsHit` rather than a bare table. Factoring `AddDay` out of the loop keeps the read-into-sum-then-forget behaviour in one place for both paths.

Tests should cover a second call with unchanged days reading the kept sum, a changed day invalidating it, a budget-limited sum not being kept, a reversed range returning false, and a stale stamp yielding an empty `sum`.